Our objects that start coroutines each keep their own shared "alive" boolean. The destructor flips it, and every coroutine repeats the same `if (!*alive)` check after each await. The pattern is copied from class to class and easy to get wrong. We want one shared way to say "this object's lifetime has ended" that the socket service and its peers use. The behaviour after destruction must stay the same: no frames or errors emitted, and no further work done.

Today SocketService holds a shared boolean. The destructor sets it to false before it disconnects and aborts the socket. connectIfNeeded copies it before awaiting waitForConnected and returns early if the service died meanwhile. onReadyRead captures it in the framing callback so a frame is emitted only while the service lives. It checks it again in the exception path before emitting on errors_ and closing the socket. The same hand-rolled flag shows up in the command clients, the singbox service, the close handler and the bounds keeper. Each of these is one more place where a negated dereference can be mistyped.

I'm moving everyone onto a shared lifetime object. The destructor calls lifetime_.end(), coroutines and callbacks take a LifetimeToken from lifetime_.token(), and they ask alive.expired(). Elsewhere guard() and endsQuietly() can wrap an awaited task. That fits the bounds keeper and close handler, where the check sits after every await. The socket service only needs the plain token checks, so I keep its control flow as it is. The token has to be copyable into the lambda and must outlive the service, the way the shared_ptr did. The include also moves to domain/error.h, to match the error header moving out of core.

The edge cases to keep are ordering ones. end() must run before socket_->abort(), so nothing emitted synchronously during teardown reaches subscribers. A callback captured earlier must see the service as expired. A test should destroy the service while connectIfNeeded is still waiting and check that nothing happens afterwards. It should also feed a corrupt length and check that errors_ fires once, and only while the service is alive.